When a clip is saved with scene detection on, a camera pan must not count as a scene change. A pan moves every macroblock, but each picture is still well predicted from the one before it, so starting a new GOP there wastes bits. The wanted result is that a panning clip coded again in GOPs of 30 gets I pictures only where those regular GOPs begin.

The existing SceneChangeStartsAGop test covers only the positive case: a real cut starts a GOP. Nothing checks the opposite. A detector that reacts to how much of the picture moves, rather than to how badly it predicts, would probably treat a pan as a cut. The behaviour I want is that a picture counts as a scene change only when prediction fails, not merely when motion is large. Whether the detector needs adjusting for this still needs a look. Either way, a negative test should sit next to the positive one.

For the source I build a pan with ffmpeg: testsrc2 at 480x144, cropped to 176x144 with x = min(t*80, 300). Over 3.2 s the crop reaches only 256, so the clamp never applies and the pan runs the whole clip. I set sc_threshold very high and -g 100 so the source carries no scene-cut I frames of its own. I save frames 0 to 79 with --gop 30, --sub-gop 3 and --scene 1. The test then checks three things: there are 80 display types, frames 30 and 60 are I, and every I sits at a multiple of 30.